Undo and redo are silent for screen-reader users today: taking back Clear All, Ready, a typed digit or an opened puzzle says nothing about what changed. After undo or redo, announce which step was undone or redone and what it changed on the board. That way users who cannot see the board know where they stand.

Right now applyRule reads the board, applies the rule, repaints, and passes only before and after to history_->record. Undo restores the other value and says nothing. The existing test even checks that an undo is silent. The history has the two board values but not what the step was called. A key's step can be described from its cell, but a whole-board command like Clear All or Keep All can't be told from a diff that an ear can follow. So I'll give applyRule and BoardHistory::record an optional command name that defaults to empty, and pencil-mark and key steps keep calling them as they do now.

showPuzzle must take the name as well ("Open", "Paste Puzzle"), so every caller has to pass one. BoardHistory then needs a signal that fires once undo or redo has put the focus back. Only then can the announcement include where the keyboard is. Tests should cover the undone text for completed units, for example "undone: 2 out of row 1, column 9; row 1 no longer complete", and the redo wording.